The bench's per-job goals, 1.3 and 2.0 times the floor's time for the hidden and shown window, are set against a floor that only reads, posts, writes the answer back with one sync and renames. The bridge does more than that to deliver each job exactly once across a crash, so today's comparison judges the guarantee rather than the code. The per-job goals should be measured against a floor that does the least a durable bridge must do, with the bare floor still reported beside it. Jobs should also reach the inbox complete, the way the back office drops them.

Today the bench times a poll pass of the bridge, once with the operator window hidden and once shown, against FloorJob::Run. That floor reads the job, posts the stored body with libcurl, writes the answer into a temporary file with fsync, renames it over the job and renames the job into onay. Each round interleaves four steps, the hidden pass, a floor job, the shown pass and another floor job, rotating their order by the round index. The goals of 1.3 and 2.0 apply to those pairs. A bridge that keeps a journal and syncs its folder can never come near a floor that skips both, so the ratio mostly measures fsync calls and says little about the code I want to judge.

I will keep the bare floor and add a durable mode to Run. In that mode it writes a journal record and syncs it before sending, again on the answer, and again at the close, and it fsyncs the inbox directory after the write-back rename. The record carries the file name plus the SHA-256 of the job's bytes, a cheap identity that says which job a line refers to. The journal sits beside the inbox and the directory descriptor is opened once and kept. I pull the write-and-fsync into a helper so the write-back and the journal records share one path for failures. It is the least a real exactly-once bridge must do. Adding the archive's folder sync or more would inflate the floor and hide real overhead.

The round grows to six steps: hidden, bare floor, shown, bare floor, durable floor, durable floor. A small prefix table keeps the file names apart, and step four and above means durable. The rotation by (s + i) % 6 keeps any step from always coming first. The goals move to the hidden-durable and shown-durable pairs. The bare pairs are still printed, but with 0, which I expect PrintHeader and Print to read as no goal, though that still needs a look. The sync count gains a durable column, and a line of text says what each floor does so the numbers can be read alone.

Jobs now have to arrive the way Pickup expects. A file renamed into the inbox and not written since is taken at once. One written in place waits out the quiet period, 250 ms unless Ayar.ini sets it. Writing straight into the bridge's inbox would make the poll pass skip the job or add that wait, so the Window's Pass stages each file in the parent folder and renames it in. That keeps the rename on one file system, so it stays atomic. The floor drops the same way in the timed rounds for a fair comparison. The drain and the floor-only run can keep writing in place, since the floor does not look at quiet periods.

The sale job and WriteFile are probably needed by other benches, so they move to a shared place as bench::SaleJob(host, port) and bench::WriteFile, and every call site here switches over.

A few edges remain. A failed rename in Drop is only reported, so a missed job shows up as an odd timing rather than a hang. The journal and folder descriptors stay open for the process's life, which is fine for a bench. The count of syncs per job in durable mode should come out as the bare count plus four: three journal records and the folder. That printed figure is the check that the floor does what the text says, alongside the poll pass's own goal of at most 4.